The room offers no way to ask which grid cell lies under a world position, or how high the ground is at that spot. Entities and placement code need this to stand on terrain. The result should follow each cell's field type, including sloped and ramped cells, and return nothing sensible off the grid.

Today the room class holds the field grid as a flat array indexed by i times FieldCell::gridSize plus j. It has no query that maps a world x/z onto that grid. I'm adding two public functions. CellAt centres the grid on the origin, rejects points outside half the grid size in either axis, and returns a pointer to the cell or null. GroundHeight uses that cell and switches on fieldTypus. Type 0 is flat zero, types 1 and 2 use height, and type 3 uses height2. Types 4 and 5 interpolate bilinearly across neighbouring heights. Types 6 and 7 ramp along one axis using the max with the neighbour.

Neighbour lookups keep recurring, so a small private Height(i, j) helper keeps them readable. The edges need care. Bilinear cells in the last row or column fall back to height2, and the ramps clamp at index 0 and last. The bounds check is written as a negated conjunction so that NaN coordinates also come back null. Tests should pin down off-grid nulls, exact boundary values, and interpolation at cell corners for each type.